DeskWindow::buildWindow has grown into one long routine. It creates the window and title, registers every window action, builds the menu bar, configures the label that reports a corrupt store, and assembles the empty-desk page with its "Add Widget…" button. All of this is inline, so it is hard to read or change one part without wading through the rest. I want it broken into smaller, clearly named pieces that each do one job. The window must look and behave exactly as it does now: same actions, same label styling, same empty page.

Right now buildWindow does everything in sequence. It creates the GtkApplicationWindow, sets the title "Brimlet Desk", and declares a static GActionEntry table that it hands to g_action_map_add_action_entries on the window. It builds the text-only menu bar and makes a vertical content box. Then it spends about ten calls configuring problem_, which wraps, aligns left, caps at 72 chars, uses the "error" class, takes kGap side margins and a 12 top margin, and starts hidden. After the grid and scroller, it spends another ten calls building the empty page. That page is a pill-styled, suggested-action button bound to win.add-widget, centred inside a vertical box whose height request is twice tileHeight(WidgetFamily::systemSmall). The intent of the function is buried under widget-property noise.

Nothing is broken. This is purely a readability and structure problem, so the work is a behaviour-preserving refactor. Each extracted piece has to produce exactly the same widget tree and action set.

I'll split along the natural seams. The action table goes into a member function, addActions, declared privately in the header next to buildWindow. It has to be a member because the entries receive this as user data and register on window_. It must run after window_ exists, which is why buildWindow calls it right after the title. The problem label and the empty page don't touch any DeskWindow state, so they fit as free helpers in the anonymous namespace, returning a fresh GtkWidget*. That beats making them members: it keeps the header small and shows at a glance that they have no dependencies. The caller still assigns problem_ and still appends it first to content, so ordering is unchanged.

A few details need care. The empty page's button is named by its action, win.add-widget, not by a pointer, so building it before the action exists is fine. The stack pairing stays intact: "tiles" is the scroller and "empty" is the page returned by emptyDeskPage(), and any code that switches visible children by those names keeps working. The helpers depend on kGap and tileHeight respectively, which must be declared above the anonymous-namespace spot where the helpers go. They appear to be file-local constants or functions earlier in the file, but I'll confirm they're visible at that point. The comment about window actions moves onto addActions so it still describes what it sits above.

Ownership doesn't change. The helpers return floating references, and gtk_box_append and gtk_stack_add_named sink them just as before. The one thing I must not do is call addActions twice or from anywhere but buildWindow, or the entries would be re-added.

For testing, a smoke test should build the window and check three things. The action map holds add-widget and the other entries, including the one taking an "s" parameter. problem_ starts hidden with the "error" class. The stack has both "tiles" and "empty" children, and the empty page's button carries the win.add-widget action name. Activating that button on an empty store should open the add flow just as before.